Grouping failures into kinds ("WRONG, a point outside", "crashed, SIGSEGV", "crashed, wrote past a buffer", and so on) works today by reading the words of a cell's note. The note is written for people, so any rewording can quietly change how failures are grouped. A crash reported from inside a check process also loses its signal, exit status or overrun on the way back to the lab. I want each failed cell to carry how it failed as plain values that survive the trip between processes, and kinds derived from those values, so grouping is exact and stable.

Right now an Outcome holds a status and a note, and the kind of a failure is worked out from the note text: failureKind takes the status and a string. For Wrong cells the check's words are parsed. For crashes, whatever the runner wrote about the signal or overrun is parsed too. EntryCrashed is a bare runtime_error, so when a process reports a crash through reportEnd, only the message travels as a `crashed` line. The signal number, the exit code and the direction of an overrun are left in prose, if they appear at all.

I'll define a small set of values in this header. One is an Overrun enum with None, Wrote and Read. The other is a Failure record holding a reference::Fault, a signal, an exit code and an overrun, each zero or None when unknown. Outcome gets a Failure member, and failureKind takes a Failure instead of a string. EntryCrashed takes an optional Failure, so a process can throw with the values and endReport can add a `failure` line after `crashed`. I'm keeping the values as values rather than a formatted key string. That way the kind text is made in one place, and the report line can be parsed back strictly: unknown keys or bad values should be refused with the offending word named.

Edge cases matter in failureKind. The signal wins over an overrun, and an overrun wins over an exit status, with a bare "crashed" when nothing is known. A Wrong cell with no fault recorded falls back to NotAHull. A signal with no abbreviation should print its number. Stored runs keep only the note words, so the history still needs a way to recover the fault from them. Probably that means a separate note reader on that side, not here.

Other places need work too. The report key list needs a "failure" word. The parser and writer need to handle it, and the runner's endStatus must fill in the values. In this same header I'm also giving Counts a `stopped` flag, for a counting process that hit its deadline. The header's opening comment should be updated to list the results and out headers as they are now. Tests should check that every fault, a signal, an exit status, a read overrun and all of them together read back unchanged from a report line, and that malformed words are rejected. The hunt's kind tests should compare against Failure values instead of notes.